The benchmark's scripted input player needs a whole Scene just to send its 'x', 'k' and 'l' keys. It has to include the application shell to get one. That keeps the benchmark tool tied to the windowed app. It also stops the script from driving key input against anything lighter, such as display switches plus one fur mesh and its hair dynamics. The script should need only what the keys actually act on.

Right now playScriptFrame takes a Scene& and includes app/application.h. It only uses that scene to call applyKey on frames 29 and 45 ('x') and on frames 39 and 42 ('k', 'l'). The key handler in commands is changing to take a KeyTarget instead. A KeyTarget holds a reference to the DisplayFlags plus optional FurMesh and HairDynamics pointers. If either pointer is null, the key that acts on it does nothing. Since the script's only contact with the scene is through applyKey, the simplest fit is to pass the same target type straight through. I'll take it by const reference, which matches applyKey. I'll include app/commands.h instead of the application header. I could have kept Scene& and built the target inside the script, but that would keep the dependency I want to remove.

The forward declaration in the script's header also has to change from Scene to KeyTarget. Every caller, probably the benchmark's main loop, still needs a look. Each one must build a KeyTarget from its scene's flags and its first fur object's mesh and dynamics. The mouse drag calls stay the same. A test should check that the scripted frames toggle gravity twice and push the expected vertices. It should also check that a target with null mesh and dynamics goes through the script without effect.